When a response body larger than the up-front reservation is read into memory, the buffer just grows as bytes arrive. A large download is copied again each time the buffer grows and can end up holding nearly twice the memory it needs. The Content-Length should size the buffer so that a large answer is copied at most once. It must still not be trusted blindly: a huge or lying length must not trigger a giant allocation. A length shorter than the body must not break anything, and the parser padding after the body must still be there.

Today EndOfHead parses Content-Length and reserves min(n, kMaxReserve) plus kBodyPadding, with kMaxReserve at 64 MiB. After that, OnBody simply calls body.append. Once a body passes 64 MiB, std::string grows by its own policy. That probably means geometric growth, so every step copies everything received so far, and the final capacity can be close to double the body. For a body just over the reservation, that is a full copy of 64 MiB plus a buffer far larger than needed.

I want one place that handles appending a piece of an in-memory body. When the buffer is full, it grows straight toward the announced length instead of letting the string double. Reserving the whole announced length in EndOfHead is not an option, because the existing comment there exists to stop a hostile Content-Length from allocating gigabytes before any byte arrives. So I cap the jump: room is the announced length plus padding, but no more than kMaxGrowth (4) times the bytes that have actually arrived. A 1 TiB or INT64_MAX announcement backed by ten bytes then does not grow the buffer beyond the up-front reservation. An honest large body reaches its full size after a few steps.

When the announced length is shorter than what is needed, the body has already outrun the header. In that case I fall back to max(needed, 2 × capacity). `needed` always includes kBodyPadding, so padding survives on both paths. To hold the number I keep an `announced` field on Transfer, set in EndOfHead only when the length parses and is positive. It must be reset to -1 when a new status line starts a new head (after an interim or proxy response), next to the existing clears of headers and body. Otherwise a stale length would size the final answer. The cast of a very large int64 to size_t plus padding needs a look, but on a 64-bit size_t it fits.

The test should pin down three cases. First, a Content-Length shorter than the body keeps only the announced bytes and still has padding. Second, absurd lengths such as 1099511627776 and 9223372036854775807 with a ten-byte body fail as an ordinary error prefixed with the request, and never as "out of memory". Third, a body a little over 64 MiB arrives byte-for-byte intact, with capacity at least size plus kBodyPadding.